The production test window shows a unit's progress only as log text in the information box, so an operator on the line cannot tell at a glance which step a unit is on or whether it passed or failed. The run should report each unit's progress to the view as it happens: the connect, every test step as it begins, and the final pass or failure with its failure text. A front end can then show a step bar and a clear verdict. The command line should keep working as it does now.

Today CTestRun::RunThread writes the connect message and each step's results only through the log lambda. It reports nothing structured except UnitPassed, which it calls inside a hand-written block that takes output_mutex_ and checks silenced_. Steps are walked with a range-for over steps, so no step index is at hand to say "step n of m". When a step fails, the run logs ctx.failure, calls device_removed and finishes with RunOutcome::kFailed. The view is never told that the unit failed or why.

I'll add a small tell helper that takes the output lock, checks silenced_, and runs a report callback. UnitPassed then goes through it too, so every unit report follows the same locking rule that the ITestView comment sets for calls made under the output lock. The connect reports step 1 of UnitStepCount(steps) with UnitStage::kConnect. I send it once, before the wake-up exchange. Retries of the connect should still count as that same step. The step loop becomes index-based so that StepOfList(steps, index) can describe each step before RunStep runs it. On failure, UnitFailed receives ctx.failure after its text has been logged and after device_removed, so the verdict arrives in order with the log texts. The halt paths send no failure report: a stopped run is not a failed unit. The view interface gains default no-op methods, so the command line needs no change, and the window forwards reports through its relay.

A recording test view should check the exact order of reports. For a passing unit that is the connect step, then each step, then "passed". For a failing unit the sequence ends with "failed:" followed by the failure text, and nothing comes after it.